The fault tests for the USB tool are slow. Whenever the simulated unit is set to give no answer, whether through a timeout fault or a silent unit, the simulator holds the transfer until its real deadline before reporting a timeout. A matrix that times out every request therefore spends most of its time waiting. Tests need a way to make these transfers time out straight away. The timeout must still be recorded with its deadline, so the tests check the same thing as before. The default behaviour should not change.

Today both SimDevice::control and SimDevice::bulk handle a missing answer in a noAnswer lambda. It calls waitUnlessUnplugged with deadlinePtr and returns LIBUSB_ERROR_TIMEOUT if the wait runs out, or LIBUSB_ERROR_NO_DEVICE if the device is unplugged during the wait. Every timeout fault therefore costs the full request timeout in wall time. I plan a per-device switch, setInstantTimeouts, guarded by m_mutex like failNext and clearFaults. When it is on, noAnswer passes a deadline of Clock::now() in place of the real one. The existing path then returns at once, and the error codes and the unplug check stay exactly as they are.

I could skip the wait entirely and return the timeout code directly. Reusing waitUnlessUnplugged is better because it keeps the unplugged case reporting NO_DEVICE, and it keeps one code path for both modes. A null deadlinePtr means the call waits without a deadline, so with the switch on I still pass null in that case. I won't invent a deadline there. I think the logged transfer records timeout_ms from the request and not from this wait, so a timed token like "@<ms>" still shows the real timeout. That needs a quick check. The same edit goes into control and bulk, plus the declaration and the m_instantTimeouts member, off by default. A test should pin down three things: with the switch on, a -7 fault returns LIBUSB_ERROR_TIMEOUT at once and logs its timeout; an unplug still gives NO_DEVICE; and with the switch off, behaviour is unchanged.